When the tool converts a mesh data file, it first reads the whole triangle section the header announces into one memory buffer, and only then walks the triangles. Memory use therefore grows with the size of the input, and large meshes pay for a copy of every triangle before any work starts. The tool should instead handle triangles as it reads them, using a small fixed amount of memory whatever the file size. Everything a user sees must stay the same: the messages, the handling of truncated files, and the option of writing output over the input path.

Right now `read_mesh_data` sizes a vector to the 28-byte header and reads it. It decodes the header, computes `walked_index_count / 3 * triangle_size`, grows the vector to fit that many bytes, reads them, and passes everything to `decode_mesh_data`. The run keeps that vector alive and calls `triangle_at` for each triangle. So the buffer holds every announced triangle at once, even though each one is used a single time, in order, by `add_triangle`.

I'll replace this with a reader object that the caller owns. It holds the file, a fixed array sized for `triangles_per_chunk` (1024) triangles, and a few counters. It reads the header by itself, then hands out one triangle per call, refilling the array when it runs empty. Calling `read_fully` once per six-byte triangle would be simpler, but that is a lot of tiny calls. A fixed in-struct chunk needs no allocation and keeps the memory bound constant. I'll move the per-triangle decoding out of `triangle_at` into a shared `decode_triangle` so both paths decode the same way. `decode_mesh_data` stays as it is for in-memory input.

The edge cases matter more than the happy path. Each refill asks for the smaller of a full chunk and the triangles still unfetched, so the reader never consumes bytes past the last announced triangle, just as the old exact-length read did. A short read sets `ended`, and later calls then stop trying to read. Only whole triangles count, so a partial one at the end is a failure, not garbage. If the file ends exactly on a chunk boundary, the next refill fetches zero and returns false. A failed header read also marks the reader ended.

The header loses `<vector>` and gains the new declarations. In the run, the file now stays open through the triangle loop, and every failure path has to close it. The normal close must still happen before the wire file is written, so input and output can be the same path. The triangle-count message still comes from the header before the triangles are read. Tests should feed the stream reader files cut at 0, 27, 28 and 31 bytes, exactly at a chunk boundary, three bytes past one, one byte short, whole, and with trailing bytes. Each case should match `decode_mesh_data`, using distinct indices so misaligned chunk reads show up.